On Windows, copying or moving a file onto a target should never leave a half-written file there, and a move that has to fall back on a copy should not delete its source until the copy is known to be in place. Today the Windows layer has nothing to hold back for `finish_moves()`, which always answers 0. It should match the care the POSIX layer already takes: a failed or interrupted transfer leaves the target as it was, and no temporaries are left behind.

Right now `Win32FileSystem` declares a `blocked` helper and a `finish_moves()` that returns 0. I want each copy written into a temporary beside the file it replaces, named with a fixed prefix, and put in place only once it is complete. The helper for that will be `copy_replacing`. A move that cannot simply be renamed then becomes a copy plus a deferred removal of the source. The POSIX layer already keeps `pending_` and `kept_sources_`, so I mirror that shape here. Its byte counting and syncfs probing have no counterpart in this header, so the Windows batch is bounded by file count alone (`kBatchFiles`). A `PendingRemoval` remembers the source, the target, and a `Placement`: the source's `FileId` read before the copy and the copy's `FileId` at the target. Before deleting a source, `remove_moved_sources` can check that both names still refer to those files. Otherwise a source replaced in the meantime, or a copy overwritten by something else, would cost data.

Sources left pending when the layer goes away are removed in the destructor. The layer now owns that state, so I delete copying. The copy buffer is made lazily at the first copy. The companion implementation needs `NewFile`, temporary creation and file-id helpers. Tests should pin down several things: what happens for each kind of thing standing at the target (nothing, plain, read-only, hidden file, folder), with no temporary left in the folder afterwards; copying a file onto itself or onto a hard link reports `kAlreadyThere`; and `finish_moves` reports 0 when nothing was held back.